The conversion code names its private data members like locals and parameters, for example running, jobs, converter and worker. A reader of a method body cannot tell object state from function-local state. That matters most in the threaded conversion manager, where which data is shared and guarded by the queue lock is what counts. Member names should be recognisable at a glance throughout the conversion classes. Behaviour stays the same.

In the conversion manager header the private state is running, jobs, cancelGeneration, queueLock, workAvailable, converter, stillConverter, aviProbe and worker. Method bodies use these alongside locals such as job, generation and lock, so WorkerLoop reads ambiguously. A trailing underscore on every member fixes that without touching any type or logic. I prefer it to a prefix such as m_ because the video converter, the JPEG encoder slots and the picture reader are moving to the same trailing form in this pass, and one convention across the module beats a mix. The comments that name members, such as "guards jobs and cancelGeneration" and the note on running being written under queueLock, have to follow the new names, or they point at names that no longer exist.

Declaration order stays exactly as it is. worker_ must remain last so that it starts only once converter_ and stillConverter_ exist, and the constructor's initializer list must list members in that same order. Every use in the source file has to change: the constructor, the destructor, AddJob, PendingJobs, CancelAll, Converter, and every member use in WorkerLoop, among them the loop condition, the wait predicate and the generation capture. A build is the real check, since any missed reference fails to compile. The existing queue and cancel tests should pass unchanged.